When a nested collection is moved or inserted, the diff looks for an old collection to reuse as its base. For lists, an old list whose items are all different values still looks like a match, because each item sitting in the place of another counts as something shared. Unrelated lists then get paired and the resulting script replaces everything instead of treating the value as new. Only real overlap should count for lists: parts that are kept, or items that are themselves diffed into. Dicts should keep scoring as they do now.

`likeness` scores a candidate pairing by walking the children of the `ValueDiff` between the old collection and the new one. Inserted children count nothing. A child whose diff keeps anything, checked by `keeps_any`, counts two, and every other child counts one. All three candidate searches, one in `diff_dicts` and two in `diff_lists`, keep the candidate with the highest score as long as it beats `best_kept`. For a dict, a child that keeps nothing is still a key present on both sides, which is real shared structure. For a list, such a child can just be a new item standing at an old position. Two lists of equal length with no values in common then score one per position and can beat the choice of treating the value as inserted.

The score has to depend on the kind of the new value, so I pass `v` into `likeness`. A child that keeps nothing still scores one when `v` is a dict, or when the child's diff kind is `ValueDiff::Kind::Edit`, meaning the item was descended into rather than swapped out. Any other non-kept child of a list scores zero. I chose this over dropping the one-point tier entirely because that would stop rewarding dict keys that are paired with a changed value. All three call sites need the extra argument. Each search has `v` at hand.

Tests should check that a moved or inserted list whose items share nothing with any candidate is no longer paired with one. They should check that a list with one item edited in place is still matched. Dict pairing should behave exactly as before.